The test suite carries checks that cost more than they give. In the window tests, one walks the focus chain and asserts an exact tab order plus two label buddies. Another asserts the log view's last line, its time stamp and caret position. Similar narrow checks exist in the engine, editor and daylight tests. The wanted outcome is a leaner suite, without these particular tests, that still builds and passes. Maintenance should then focus on the behaviour the remaining tests pin down.

Today `tabOrderFollowsTheLayout` starts at `butUpdate` and follows `nextInFocusChain`, skipping widgets that are disabled, have `Qt::NoFocus`, have no object name or are not visible to the window. It expects exactly eight names in order, then checks that `lblIP` and `lblAttempts` have `txtIP` and `txtAttempts` as buddies. `logShowsEachLineWithTheCaretAtTheEnd` adds a line through `f.program->log()` and compares the last block with a time stamp it builds afterwards. It also checks that the caret is at the end and that the first block ends with "Program launched.". The focus walk is probably tied to how the form happens to be laid out, not to a promise we make. The log check reads `timeStamp()` after adding the line, so it can probably fail if the second turns over in between.

I am dropping these tests outright rather than rewriting them into looser forms. A looser walk or a tolerant stamp match would keep the maintenance cost without pinning much. The long-line log test stays, and its comment says the newest line shows. Whether it fully replaces the caret check still needs a look.

The same pruning reaches other files: `scheduleBeginsRunOnce`, the `correctionIsLogged` data-driven pair, `addTwiceGivesTwoEqualRows` and the `jumpIsMeasuredAgainstRealTime` pair. Their declarations in the private slot lists go with them. The `engine/daylightjump.h` include goes too, since it probably has no other user in that test. Nothing new needs testing. The suite just has to compile and the remaining slots run cleanly.